The LV2 host test already checks that the plugin's run callback never allocates, across blocks of any length, with a tempo change and a knob moving on every block. It does not check that run never takes a mutex. A lock on the audio thread can block behind a UI or state thread and cause dropouts, just like an allocation can. The test should also fail if any mutex is locked on the calling thread during a run block, and its name should say it covers both properties.

Right now `HostEdgesAreSafeAndRunNeverAllocates` sweeps edge sample rates, checks that instantiating without urid:map fails, and then drives an `Lv2Instance` through blocks of varying length. Before each block it queues a position and moves the compressor threshold port. Around each `runBlock` it opens a `pomelu::test::AllocationScope` and expects zero allocations. Nothing in it checks for locking. A mutex taken inside run, for example to guard state shared with save/restore or the UI, would get through unnoticed, even though it is just as unacceptable on a realtime thread.

I want the same per-block guarantee for locks. The test helpers would need a thread-local counter of mutex lock calls, which I'll expose from a `LockCounter.h` header as `pomelu::test::threadMutexLockCount()`. That header and the interposition behind it are a separate piece of work. I still need to confirm how it hooks pthread_mutex_lock or std::mutex on our platforms. The counter is per thread, so another thread locking at the same time does not make the test flaky. I'll read the count before the block, after the tempo and knob updates, so host-side setup is not counted. The count should probably also be read before opening the allocation scope so the scope's own work is excluded. After `runBlock`, I'll expect the count to be unchanged.

A plain snapshot comparison is enough here, and it sits next to the existing allocation check. The failure message carries the frame count, so a failure names the block length that locked. I'll rename the test to `HostEdgesAreSafeAndRunNeverAllocatesOrLocks` and update the comment so both say the test now covers locks as well as allocations.